The main-window tests reach into the database with hand-written SQL. They read today's table, seed rows into it, and insert into or wipe the holidays table directly. That ties the tests to table and column names and bypasses the project's query layer. The tests should instead go through small test-support helpers for reading today's rows in start order, adding a holiday, and clearing all holidays, so they keep working when the SQL changes.

Right now the test file opens its own QSqlQuery on the dbhouse connection to select jmmc, over and ixh from b_sjbjr ordered by kssj. It also issues raw insert and delete statements against b_sjbjr and x_jrb. The helper file already wraps inserts, such as insertTimetableRow, using dbhouse() TQuery objects and named Sql statements. I'll follow that style. todayRowsByStart uses qls with Sql::selectTodayAll and formats each record as "ixh jmmc over" by column name. That should match the old positional output, assuming selectTodayAll orders by start time, which I still need to check. insertHoliday binds rq on qin.

For clearHolidays, I'm taking a choice the existing code suggests. Rather than adding a bulk delete, I list the ids through selectHolidaysById, close that query, then delete each by iid on qup. This reuses statements that likely already exist. Reading every id before deleting keeps the list query and the delete on separate TQuery objects. Every helper calls openProgramDatabase first, because the tests may have closed dbhouse. A test should check that clearing an empty holiday table is harmless and that the holiday-case loop still behaves the same.